The -print-multi-lib listing still gets its default-option and switch state from driver-wide globals. Most of the driver now carries that state in an explicit run state that is passed down from the top, and this path is one of the last holdouts. That mismatch hides which parts of the run the listing depends on and keeps a hidden global dependency alive. The listing should take the run it belongs to and read the specs state through it. Its output must not change.

Today print_multilib_listing takes no arguments. For each entry of the `multilib` spec text it skips the hidden "." aliases and calls excluded_entry to test the entry against the `multilib_exclusions` rules. It then drops any entry that names a default option. Both of those checks call is_default_option with only the word and its length, so the default options come from global state. Elsewhere the helpers are taking an explicit context. add_default_if_unopposed and multilib_switch_used now take a specs_state, and assemble_multilib_texts now takes a run_state and uses run.storage's multilib obstack. Because is_default_option now takes the specs as its first argument, this file has to supply them.

I'll have print_multilib_listing take a const run_state&, since a listing only reads, and include the run_state header. excluded_entry needs only the defaults, so it gets just a const specs_state&, and the listing passes run.specs to it and to its own names_default check. I could have handed the whole run down to excluded_entry, but passing the narrowest piece keeps that helper's dependency clear. The spec texts themselves, such as spec_text_multilib_exclusions, are still globals, and I'm leaving them alone for now. The caller, print_requested_info, now takes run_state& and forwards it, and the header declarations gain a forward declaration of run_state.

Behaviour must stay identical. A test should pin -print-multi-lib output for three kinds of entry: an excluded entry, one naming a default option, and one whose option is negated with '!' (that one must not count as naming a default). It should also confirm that the hidden "." alias entries still don't appear.